The code that decides whether two names match "in any letter case" is duplicated. The release reader and the name/flag checks each carry their own private lower-casing helper. They agree today, but nothing keeps them in step, and they decide things the launcher cares about: duplicate sections, the Assets section, served-name clashes, server file names and true/false flags. I want one shared case-folding rule that every manifest comparison uses, documented as how section names compare. Behaviour and every problem message must stay exactly as they are now.

Right now the release reader has its own anonymous-namespace `lowerCase`, built from `std::transform` and `std::tolower` with the usual `unsigned char` cast. It uses it in several places. `readCompressedFlag` folds the trimmed text before comparing it to "true"/"false". `readRelease` uses it to spot sections that differ only in case, to recognise the Assets section, to match assets against components, and to catch two components served under the same name. `verify` uses it to check that the first section is Assets. The module holding `nameProblem` and `readFlag` has a second copy of the same function, letter for letter.

Nothing is broken yet. The trouble is that these comparisons all model one launcher rule, how the manifest treats letter case. If one copy is ever changed, say to trim or to treat some byte differently, the release reader and the name checks would quietly disagree about whether two names collide. The fix is to have one definition that both use.

I'll move the body into the shared module, outside its anonymous namespace, and declare it in its header with a one-line comment saying it gives the text in lower case, the way section names compare in the manifest. I'm naming it `foldCase` rather than promoting `lowerCase` as is. The new name says what it is for, which is comparison, not presentation. It also can't be confused with any private `lowerCase` that may still linger elsewhere during the move, which probably avoids an ambiguous-call or shadowing surprise. Both call sites in the shared module switch to it. In the release reader I'll delete the local copy and drop `<cctype>`, since `std::tolower` is no longer called there. `<algorithm>` stays for `std::any_of`. I still need to confirm that this file includes the header that now declares `foldCase`, and that the shared module keeps its own `<cctype>` and `<algorithm>` includes for the moved body.

While I'm in `mapFile`, I'll tidy the two rsmap messages so they are joined with `+` instead of adjacent-literal concatenation split mid-phrase. The resulting text has to stay byte-for-byte the same. "...only the first it lists); it holds N" and "...must contain \"rsmap-\", or the launcher's integrity check cannot find its section" must read exactly as before, so I'll check every space at the joins.

The edge cases carry over unchanged because the body is identical. `std::tolower` runs through the `unsigned char` cast, so bytes above 0x7F don't hit undefined behaviour. Under the default C locale they pass through untouched. Empty strings fold to empty. Trimming stays the caller's job: `readCompressedFlag` trims first, `readFlag` does not. I won't fold trimming into the shared function, since that would change what `readFlag` and the section comparisons accept.

A test should pin down the shared function directly, for example "Assets" and "ASSETS" both folding to "assets", with a high-bit byte left alone. Through the release reader it should check three things. Two sections differing only in case still give the "same name in another letter case" problem. A first section named "assets" passes the Assets check in `verify`. " TRUE " is still accepted by `readCompressedFlag`. On the other side, `nameProblem("Update.INI")` should still be rejected as a server file. Finally, the two rsmap messages should be compared against their exact current strings, so the reformatting can't slip a space.